Two startup problems need fixing. The first-run welcome (help) window opens with no window icon, and under a window manager it can end up stacked behind the main frame. Also, Qt's own dialogs, such as the colour dialog's custom colours, write their state into a settings file that every Qt program on the machine shares. That state should stay out of it, and the welcome should get a proper icon.

At startup on a first run, the app places the frame, opens the help window on the FirstRun topic, and records admin/first. The help window carries no icon. Its stacking is wrong too: ShowHelp raises the help window before the frame is shown, and the window manager then maps the frame on top. I plan to set a flag whenever help opens while the frame is still hidden. An event filter watches for the frame's Show event and then raises and activates help again, once at 0 ms and once at 300 ms in case the window manager is slow. The test harness has no window manager, so the stacking can't be checked here. The icon can be checked, so the first-run test should assert that the help window's windowIcon is not null.

Qt's dialogs store their state under the "QtProject" organisation in the user-scope settings location, which sits in the generic config directory beside other programs' files. Korvale keeps its own settings separately. Redirecting each dialog one by one would miss some, so I would rather call QSettings::setPath for both NativeFormat and IniFormat in user scope and point them at /dev/null before anything can write. The test should start the app, ask QSettings where the QtProject file would go, and expect that path not to start with the GenericConfigLocation path.